Tests that check the daemon's log read the log file once, right after the daemon acted. The daemon writes its log through a buffer, so a line can reach the file up to 100 ms late, and all of it only at exit. These checks are flaky: a line that was logged may not be found yet, and a missing line may only be missing for now. Checks for a line being present, and for a line being absent, should both give reliable results.

Today the shared test helpers have `wait_until` and `read_file`, and each test reads `kDaemonLog` itself at one moment. A check that a line is present sometimes runs before the buffer is flushed. A check that a line is absent can pass even when the line is on its way. To fix presence checks, I'll add a small `log_shows(text, limit_ms)` that wraps `wait_until` around finding the text in the log. Then the ping, debug-line and "transaction_id not consistent" checks wait instead of reading once.

Absence is harder, because polling cannot prove that something will never appear. Lines keep their order, so a line that was never logged before some later line has appeared in the file never will be. The AT parser logs each command it gets as "cmd str: …" at the default level or below. So `settled_log()` on `DaemonTest` can send a unique `AT+LOGMARK<n>` through its own client and wait for its result. It then waits for "cmd str: AT+LOGMARK<n>\n" with a trailing newline, so marker 1 cannot match marker 10, and returns the log. This relies on the threshold logging that line, so it needs the default level or below. The other way is after `stop()`, when the log is complete. That suits the "FWA version" check, which moves after the daemon stops. Tests should show that a debug line is absent from the settled log before the level changes and appears after it.